When `history --plot` is given a file path that resolves to standard output, such as /proc/self/fd/1, and that stream fails (for example because it is /dev/full), the command should still report exactly one error line and exit with status 1. Today this case isn't covered the way `--plot -` is.

The test AnOutputThatFailsIsOneLineAndStatusOne starts the host with stdout pointed at /dev/full, once for each of several argument sets: plain history, `--format csv`, `--alarms`, and `--plot -`. Each run must exit with 1, and the error file must probably hold a single line. A named path like /proc/self/fd/1 reaches the same failing device, but through the plot code's ordinary file-opening branch rather than the "-" branch. That branch probably reports a failed write or close differently, perhaps with more than one message or with some other exit status, and this probably needs fixing in the plot output code.

I'm extending the existing loop with one more argument vector instead of writing a separate test, so that it shares the setup, the 20000 ms wait and the checks. SCOPED_TRACE(args.back()) labels the new case by its path. The test should pin down that failures found at write time and at close time on a named file both end with one diagnostic line and status 1. The file-output path in the plot writer still needs a look to confirm it flushes and checks before it reports.